When a library fails partway through a command, for example a save is refused, the command keeps popping up message boxes and questions. Each answer only leads to more statements that fail the same way. The command should stay quiet once it hits such a fault and report the fault once, at its end.

Today ShowMessage returns ClosedAnswer(buttons) only when there is no dialogs service. Otherwise it always builds a MessageBoxRequest and waits for the user. Across the filing code, a failed object save, profile delete or sub-folder removal is logged and the step returns. Later steps in the same command still ask questions or show errors. Every statement sent after an answer fails the same way, so these boxes are noise. The callers now record most such failures with NoteObjectFault, and commands such as SaveRulesAndSettings run inside RunAsCommand, which probably reports the fault at the end through TellCommandFaults.

I would rather not guard every ShowMessage call site. Instead I put the check in ShowMessage itself. When CommandMetFault(state) is true, the box counts as dismissed (Ok, No or Cancel), the same answer it gives without a dialog service. The closing fault box must still appear, so TellCommandFaults needs a look to confirm it does not route through ShowMessage while the fault is set. A test should show that after a noted fault, later boxes return the closed answer without any request, and that exactly one fault report comes out at the end.